The font-dialog test that cancels the thumbnail font calls the window's handler directly with a bare integer tag. That integer tag is going away in favour of typed choices. The test should drive the window the way a user does, so it keeps checking real behaviour rather than an internal call signature.

Today the test calls frm->VFClick(1), where 1 stands for the thumbnail font button, matching the "tag" properties set on the widgets. The window is moving off those tag properties. VFClick will take a FontButton enum, and EGSClick will decide the view from which button sent the signal. A direct call with an int will no longer compile. Even if I swapped in FontButton::Thumbnail, the test would still skip the wiring that connects VFT's clicked signal to the handler.

Instead, the test should click the ETS tool button to switch to the thumbnails page. It then waits with QTRY_VERIFY until VFT is visible, since a hidden button ignores clicks, and clicks VFT itself. The clicks go to frm->ETS four pixels in from the left edge, half its height down, and to the VFT button found through Control<QPushButton>. The existing checks stay. The scripted dialog must be consumed, the stored value must be unchanged, and the caption must still read "Default". Together they pin down that cancelling leaves everything alone.